The GateTree scan tests have grown wordy and overlapping. Three separate cases each build a small tree to check one property: directory mirroring, dropping the last suffix, and case-insensitive sibling order. The fixture builds a per-test temp path from the test name, and there is a standalone case for the backslash-joined gate path. Related test files in the suite are being tightened the same way. I want this file to check the same scanning behaviour with less setup and fewer near-duplicate cases, so the suite stays quick to read and maintain.

Today the GateTreeScan fixture computes `root` in SetUp from the temp directory, the process id and the current test's name, then wipes and recreates it. `touch` builds a local path, creates its parent directories and writes an "x". There are three scan tests that each populate a tree. One checks that directories are mirrored with sorted siblings. One checks that every file becomes an entry cut at its last dot: "archive.tar.gz" gives "archive.tar", ".so" gives an empty name, "noext" stays whole, and an empty "dotted.dir" stays a branch. The third checks that ordering ignores case first. A further plain TEST exercises `GateTree::gatePath` joining with backslashes.

Most of this can fold together. One tree can carry all of these cases: the shor/modules nesting, the two basic gates, and the odd file names in the same "basic" directory. A single expected vector then pins mirroring, recursion, suffix stripping and sibling order at once. If I name the text file "Readme.txt" with a capital R, it has to sort after "noext". That keeps a case-insensitive ordering check inside the merged test, so the separate alphabetical test with Zeta/alpha/Beta/beta/gamma10 can go. I accept losing the Beta-versus-beta tie-break and the gamma10 probe. The expected "basic" children become the empty leaf, "archive.tar", "cnotgate", "hadamardrange", "noext", "Readme". The top level is "basic", "dotted.dir", "shor".

The per-test-name root no longer earns its keep once fewer tests share the fixture. A const member initialised from the temp directory and the pid is simpler, and SetUp still removes and recreates it before each test, with TearDown removing it after. Tests within one process run one after another, so sharing the name is harmless. Separate processes still get distinct pids. `touch` can shrink to two lines that build `root / relative` directly.

I drop the backslash gatePath test from this file. The window tests are losing their own gatePath case in the same sweep. Before removing it I still need to confirm that the joining behaviour is exercised somewhere else in the suite, or accept it as untested. The missing/empty directory test and the link-loop depth test stay as they are. The link-loop test relies on "again" sorting before "cnotgate", so the ordering rule it depends on is unchanged.

The merged test has to pin exact equality of the whole nested vector, so any change in order, in the last-dot cut or in branch handling fails it. The name should say what it now covers, so I'm renaming it to mention that entries are named without their suffix. The comment next to the Readme line should record that every file is an entry cut at its last dot.